When a mail of reports has been accepted by the server but its reports cannot be written to the sent-reports journal, for example because the disk is full, the sending goes on as if nothing happened. Those reports would then be offered for sending again. The sending should stop before the next mail goes. The user should get an error that names the unrecorded reports, gives the reason, and warns not to send them again.

Right now, Accepted records each report of an accepted mail with its own AddSentReport call inside the loop. Nothing catches a failure there. So a failing write can leave some reports of the mail recorded and others not, and the error leaves the header's contract for Run unclear. A report that was sent but never recorded shows up as unsent next time, and the user would file it twice. I want the mail's records collected first and written together through AddSentReports. That makes it one transaction per mail, so it is all or nothing, and it also means one flush instead of one per report. If the write fails, I catch it, gather the file names, and raise an error built by a new SentNotRecordedText(Names, Reason). I declare it in this header next to ReportTooLargeText, and the Run comment has to say that the reports stay marked sent. The error cannot just be logged and skipped, because later mails would hide the problem.

For the test, I use a trigger that aborts the insert of the second report. The sending should stop with this text. Nothing from that mail should be recorded, and the third report's mail should not be sent. Attachment files should still be cleaned up.